Bad entries in the scenario keys fpga.temps, fpga.counters.host, fpga.counters.codec, fpga.inputs.errors and fpga.inputs.status are currently caught only by the FPGA modules model, which keeps its own lists of refused entries. They should instead be refused when the scenario is read, as other list keys already are. That way a wrong entry is reported once and in one place, and the model only sees entries that are valid.

Today the FpgaModules constructor parses these keys itself. For temperatures it uses strtol with hand-written checks on the module digit and the -60 to 150 range. For the register presets a take lambda calls ParseHexFields with per-key digit counts and bounds, then puts failures into refused_, as the temperature loop puts its failures into refusedTemps_, which Attach probably reports. The private Preset struct only exists for this. Because the format rules live inside the model, the scenario's key table cannot check these values.

I will move each format into the shared scenario list parsers as ParseModuleTemp, ParseHostCounter, ParseCodecCounter and ParseInputByte, add matching Check functions, and use one shared RegPreset type in which module -1 means the host board. The model then includes scenario_lists.h, drops Preset and both refused lists, and skips any entry that fails to parse.

The new temperature parser is stricter than strtol. It takes digits only, at most three, with an optional leading minus. Tests should pin the edges: degrees -60 and 150 accepted and 151 refused, a counter offset of FFFFFFFC accepted and FFFFFFFD refused, input 13 accepted and 14 refused, and a bad entry named in bad.